When the web service answers a chat-room request, the answer always goes to the standalone chat room window, even when the request came from the chat in the Community tab. That tab's chat never gets its results. Each answer should go back to whichever room asked for it, the window or the Community tab's chat.

In main, the ChatRoomWindowController is built and handed directly to OptionalWindows as .chatRooms. LiveSubsystems receives those windows, so every room answer from the web service lands on that one controller. That is fine while the standalone window is the only room. But the Community tab also hosts a chat, and its requests get answered into the window instead of into the tab. The root cause is that the subsystems only ever hold one target.

I'd rather not teach ChatRoomWindowController about the Community tab, or make LiveSubsystems hold two targets. Instead I'll add a small ChatRoomAccess object that wraps the window controller, implements the same chat-rooms interface, and routes each answer to the room that made the request. main then passes &chatRooms where it now passes &chatRoom. ChatRoomAccess has to be declared after chatRoom so the controller outlives it. How the Community tab registers itself with the router, and how requests are tagged with their origin, still needs working out in the other files.

A test should confirm two things. An answer to a window request reaches only the window, and an answer to a Community-tab request reaches only the tab. It should also cover an answer that arrives after the tab's chat has gone away.